The file list shows a fractional frame rate such as 29.97 with a hard-coded dot, no matter the user's locale. Users with a comma decimal separator, such as German users, expect "29,97". The frame-rate column should follow the system locale's decimal separator. The window tests should hold under a non-English locale.

Right now the window test expects the NTSC clip's row to read "29.97" literally. That matches how the frame rate is formatted today: with a fixed dot, not through QLocale. Once the frame-rate column formats through the user's locale, a German run yields "29,97" and the literal expectation breaks. The test needs to build its expected string from QLocale().decimalPoint() so it passes under any locale. I want it to run under a German locale somewhere in the test setup, probably a locale-specific test target, so the comma path is actually exercised. Integer rates like "25" and the other columns have no separator, so their expectations stay literal.

The formatting code that fills the rate column still needs a look. I'll switch it to locale-aware number output and keep the two-decimal precision. Group separators could appear for large values, but frame rates stay below a thousand, so that shouldn't matter. The test should pin down that the separator matches the current locale rather than always being a dot.